The function-plot dialog repeats work found elsewhere. It declares its own IDs for the Before, After, Replace and Delete list-edit buttons, although several other dialogs use the same buttons with the same numbers. The fit-model list and the interpolation list also have two handlers that are nearly identical. Duplicated IDs can drift apart, and duplicated handlers invite one-sided fixes. The dialog should use the project-wide list-button IDs and handle both lists through one shared code path. What the user sees should not change: the same buttons edit the plot data sets, and picking in one list still clears the other.

Right now the message map sends three button ranges to EditPlotDataSets: Before through After, then Replace alone, then Delete alone. All three ranges use the dialog's own constants. The Before–After range only works if those two IDs are adjacent, as they are in the sibling dialogs. The ternary-plot, dictionary and mass-spectroscopy dialogs are moving to shared list-button constants, so I'll point this map at the shared names too. I'll keep the three explicit ranges. The dialogs that use ON_LIST_BUTTONS also wire up the writer button and map it to Delete, and that macro lives in a spectroscopy header. This dialog has no writer button, so it should keep its exact three ranges, as the ternary plot does. The local constants in this file and any English-text entries that use them need a look. They should switch to the shared IDs, and the file probably needs the shared header included.

OnFitModelList and OnInterpolationList differ only in which list they read, which list they clear, and which item-to-code function they call. Each one runs CheckRange, sets LB_SETCURSEL to -1 on the other list, and reads LB_GETCURSEL from its own list. If the index is non-negative it assigns PlotFitModel through the code function, and then it calls ApplyOptionChange either way. I'll move that into one member that takes the two list IDs and a plain function pointer of type int(int). That requires FitCodeOfItem and InterpolationCodeOfItem to be free or static functions with exactly that signature, and I need to check that. A lambda or std::function would be heavier than these two call sites need. The class declaration must gain the new private member.

The edge cases must behave exactly as before. The other list is cleared before the selection is read. When nothing is selected (index -1), PlotFitModel stays unchanged, but ApplyOptionChange still runs.

A test should check three things. Selecting an item in the fit list sets PlotFitModel from the fit mapping and leaves the interpolation list with no selection. The mirror case should hold for the interpolation list. Each shared button ID should still reach EditPlotDataSets and give the same Before, After, Replace and Delete operations as before.